When an order is taken, the date and hour it is promised for should come from the shop's settings file, not be fixed in the program. Shops need their own working days and due hour, under `[orders] workingDays` and `dueHour`. Without them, or when they can't be read, use Monday to Friday at 12.

Settings only reads the shop's requisites today, such as name, address and hours. The order-taking code needs to know which weekdays count (Monday 1 to Sunday 7) and at what hour an order falls due. So I'm adding two readers under the `orders/` group. For the days I'll reuse readWorkingDays from order/order_status.h rather than write a second parser. It fills a vector that starts at Monday to Friday, so probably an unreadable value leaves that default. Its exact behaviour still needs a look.

One catch: QSettings turns an unquoted `1,2,3` into a string list. I join a StringList back with commas before parsing, and an empty text keeps the default. dueHour trims the text, accepts only 0 to 23, and otherwise gives 12. Tests should cover the quoted and unquoted lists, a missing key, junk text, hours 24, -1 and " 9 ".